The JSON output of the `log` command keys its by-kind counts with human-readable kind names such as "decode failure, channel closed" and "refused compression". These keys contain spaces and commas, so scripts and tests find them awkward to address. The keys should be stable snake_case identifiers, for example "channel_closed" and "refused_compression". The text output should stay readable.

Right now `Json` builds the `kinds` object by looping over every `LogKind` index below `kLogKinds`. It uses `readers::LogKindName` as the key, so the JSON keys are the display strings that are probably also shown in the text report. The tests then have to index with strings like "decode failure, channel closed". That ties the machine-readable format to wording meant for people, so any rewording of a label would silently break JSON consumers.

I don't want to change `LogKindName` itself, because the text rendering probably relies on it. Instead I'll add a local `KindKey` switch that maps each `LogKind` to a snake_case key: refused_compression, sequence_break, channel_closed, allocation_failure, configuration and other. The switch covers every enumerator so the compiler can warn when a new kind is added, and it still falls back to "other" after the switch for out-of-range values. Only the key changes. The count, first and last fields, with null when the count is zero, stay the same. The round-trip test has to move to the new keys, and it should pin down that "channel_closed" and "refused_compression" are where the counts appear. The "configuration" key happens to be unchanged.